Frames stall whenever a picture is shown for the first time, because its pixels get decoded on the main thread in the middle of drawing. Pictures should be decoded away from the main thread and readied before they are needed, so the game stays smooth instead of hitching.

Today `Application::step` draws whenever a frame is due. It clears `framePending_` before calling `present`, which returns nothing, so a frame always counts as done. In `waitMs`, a due timer, a playing sound, pending asset loads, an unfinished preloader or a pending frame shorten the wait. Drawing is probably where `Image::pixels()` runs the loader synchronously, and that is the cause of the stall. I am making `present` report whether the frame was actually shown. If it was not, `framePending_` stays set and the frame is retried a frame later, while the last frame stays on screen.

Once nothing is pending, I want to pass the pictures the asset registry holds to the video layer so it can ready them a few at a time. For that, the header needs a static `heldPictures()` helper, plus an `aheadPending_` flag that keeps the wait at `SOUND_POLL_MS` while that work continues. Readying only happens when the screen is whole, so it never competes with a late frame. Tests should cover two things: a frame with undecoded pictures is retried rather than shown, and the loop keeps waking while preparation reports more work.